Several crash-recovery test suites each hand-roll the same "kill the run at step 1, 2, 3… until it finishes" loop. Each keeps its own small wrapper around the kill helper and its own counter, trace message and stopping rule. The copies have drifted. One suite counts the step at which the run finished, another records which step each kill hit, and it is easy to get the bounds wrong. I want this loop written once and shared by the move-recovery and tag-batch tests. It should take the setup, the run and the per-step checks, and report how many steps there were. The tests should keep checking exactly what they check today.

Right now `MoveRecoveryTest` has a `RunAndDieAt(stopAt)` wrapper. It calls `RunAndDieAtStep` with the current `action->Run()` and records the step it died at as a test property. `TagBatchTest` has its own `RunAndDieAt` that runs a fresh action. Each test then spells out `for (int stopAt = 1;; ++stopAt)` and does four things every time: rebuild the fixture, try to die at `stopAt`, run recovery and the checks, and `break` once the run completes without dying. The subfolder-move test and the tag-batch test both repeat this, and each has its own `SCOPED_TRACE` carrying the step number.

I want one helper, `KillAtEveryStep(setup, run, check)`, that owns the loop. It calls setup and then kills `run` at each step in turn. It hands `check` the `KillPoint` for that step and returns the number of steps. `KillPoint` already converts to bool and carries `step`, and the helper probably needs to expose the kill position as `index` too. That part needs writing or checking where the helper lives. Passing the `KillPoint` into `check` lets each test decide for itself what to do on the final pass, where the run completes without being killed. The move test skips that pass with `if (!died) return`, as it did before by breaking first. The tag test still recovers and checks on it, because the old loop ran its checks before testing `died`. I prefer this to a plain step counter because the two suites really do differ on that last pass.

The subfolder test builds a `Card` in each iteration. With setup in a lambda, the card has to outlive the setup and still be visible to the checks. So I hold it in a `std::optional<Card>` declared per row and `emplace` it in setup, which also destroys the previous iteration's card before the new one is built. The last card now lives until the row's loop ends rather than the iteration's. That seems harmless, but it should still be borne in mind if `Card` restores state on destruction. The `meanwhile` condition now reads `died.index >= 2` in place of `stopAt >= 2`, so `index` has to mean the same 1-based stop number. The step number moves out of `SCOPED_TRACE`, which keeps only `row.what`, and the tag test traces "split" or "one record".

In the tag test, the old assertions keyed off the `stopAt` where the run first survived. That value is one more than the last step it was killed at, which is presumably what the helper returns. So `EXPECT_GE(stopAt, 5)` becomes `EXPECT_GE(steps, 4)`. I should confirm that off-by-one against the helper. The split check stays as it was: the split batch must take more steps than the unsplit one, and `unsplit` is set from `steps` after each bound.

With both wrappers gone, `APhotoRenamedWhileItsTaggedCopyWaitedIsMovedOnce` calls `RunAndDieAtStep(dieAt, [this] { action->Run(); })` directly inside its `ASSERT_TRUE`. It loses the `RecordProperty` of the step. Whether the shared helper records properties itself still needs a look. Other callers of either `RunAndDieAt` would also need updating, so I should search for them.

These are test-only changes, so the tests themselves are what pin things down. The helper should try every step up to the first uninterrupted run and call `check` on that run too. It should return a count the tag test can compare across bounds. Both suites should pass with the same expectations they had before, including "lost or doubled", the card-out wait with one record in temp, and an empty temp at the end.